Copying empty cells and pasting them over formulas should leave those cells empty. At present it only sometimes does. If the copied empty cells lie above the sheet's used area, the paste does nothing and the formulas stay. If the copied block holds a value and then runs past the bottom of the used area, only the part inside the used area lands, and the formula under the empty tail survives. The paste should empty every destination cell that a copied empty cell covers, wherever that cell lay. Ctrl+Z should still bring the formulas back.

GXCopyCells starts by clipping the source range to the sheet's bounds with GXClipToBounds. If the clip fails, meaning the source holds no cells at all, the function returns at once, so nothing at the destination is discarded. When the clip succeeds, the destination rectangle dst is built from the clipped src plus the offsets dr and dc. Only that rectangle is emptied before the copies are inserted, and, besides src itself, only it is passed to GXAddChangedRange. A source that runs past the used area therefore shrinks the destination. Copying A3:A4 over B2, with the used area ending at row 3, puts 7 in B2 but leaves B3 holding its formula.

The cause is that the clipped range is doing two jobs. It limits which cells get cloned, which is correct. It also sets how much of the destination gets overwritten, which is wrong, because a paste replaces the whole target area whether or not the source cells exist. So I keep the clip for collecting cells, and I record whether it found anything in an anyCells flag rather than returning early. When anyCells is false I iterate an empty list. The offsets dr and dc already come from the unclipped source, so they stay as they are. The destination rectangle and the changed range are built from source.lastRow and source.lastCol, capped at GX_MAX_ROW and GX_MAX_COL, since an unclipped source can now push the far corner past the sheet's limits. The source's own changed range only makes sense when something was clipped, so it is added only under anyCells. The sheet-null check still returns early.

I could special-case the no-cells path and clear the destination separately. That would duplicate the discard and recalc logic, though, and it would still miss the partial case. Driving both cases through the same code path is simpler. Undo should probably keep working, since the discards happen inside the same GXDeferGuard block, but I'll confirm that through the test rather than assume it.

The test sets up values in A2 and A3, formulas doubling them in B2 and B3, and a text in C3. It covers three copies pasted at B2: B1, which lies above the used area; C2, an empty cell inside it; and A3:A4, a value followed by a cell below the used area. For each case it checks both the formula text and the displayed value after pasting. It then presses Ctrl+Z and checks that both formulas and their results, 10 and 14, come back before the next case runs.